Several parts of the program need to read and write UTF-8: the text file reader, the command-line cipher tool and the messages that both the tool and the window show. Today the only strict UTF-8 decoder is private to the text file code, and anything that encodes UTF-8 keeps its own copy. Messages should quote file names and text the same way everywhere, so the storage layer should offer strict decoding and encoding to the rest of the program. Then all parts accept and produce exactly the same bytes, and no one keeps a private copy that can drift.

Right now the text file code has a strict UTF-8 decoder, `NextUtf8`, inside its anonymous namespace, and `IsUtf8` uses it to decide whether a file is UTF-8. It returns the sequence length from 1 to 4 and sets the character. It returns 0 for a continuation byte, for the overlong leads C0 and C1, and for F5 through FF. It narrows the range of the second byte so that E0 cannot start an overlong form, ED cannot encode a surrogate, F0 cannot start an overlong form and F4 cannot go above U+10FFFF. It also returns 0 when the sequence would run past the end of the input. Nothing outside this file can call it, and the file has no encoder at all.

The messages work is moving quoting and naming out of the cipher tool and the main window into a shared messages module. That module has to turn code-page text and file names into UTF-8, and it probably also has to walk UTF-8 names one character at a time. If it carried its own decoder, its idea of valid UTF-8 could differ from the file reader's, and a name that one part accepts could be garbled by another. So I will take `NextUtf8` out of the anonymous namespace, keep its body exactly as it is, and add an `AppendUtf8` beside it in `tolvana::storage`. The header declares both, with the same contract as before: the decoder is strict by the rules the header already states, and the encoder takes characters up to U+10FFFF. `IsUtf8` stays in the anonymous namespace and keeps calling `NextUtf8`, which it can still see through the declaration in the header, since the anonymous namespace lies inside `tolvana::storage`.

The encoder is the usual branch on 0x80, 0x800 and 0x10000 that writes 1 to 4 bytes. It does not check its input. A surrogate would come out as a three-byte form that `NextUtf8` rejects, and a value just above U+10FFFF would produce a lead byte of F4 or above. The comment on the declaration names the limit, and callers pass characters from the code page or characters already decoded, so those inputs should not come up. One more precondition: `NextUtf8` reads the byte at `pos` before it checks the length, so callers must keep `pos` less than the size, as `IsUtf8` already does.

Other places need to change with this. The cipher tool's `AppendShown`, `Quoted` and `Hex` move into the messages module, and the tool then gets its names and storage reasons from there. `CodesToUtf8` in the tool calls `AppendUtf8`. I still need to look at where that helper is defined today and make sure no second definition is left that could clash with the new public one or hide it. The main window also drops its own `Quoted` and uses the catalogue.

I thought about putting the encoder in the messages module, since that is its main user. But the decoder's rules belong to the text file format, and the encoder is the inverse of the decoder. Keeping both in storage means the messages module depends on storage and not the other way round.

Tests should pin down a round trip through `AppendUtf8` and `NextUtf8` at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the byte count and the character that comes back. The decoder should still return 0 for C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, a lead byte of F5 or higher, and a sequence cut off at the end of the input. `IsUtf8` should behave exactly as it does now.